When another program rewrites the settings store in place while a paragraph style is being read, LireStyleReg can catch it empty or half-written. It then takes defaults, or treats the file as damaged. The read should give the settled contents, or refuse with error 75 and leave the style and MargeDroite as they were.

Today readJsonFile reads an empty file as an empty store. So a store caught mid-rewrite, for example by a shell's "cat A > store", gives every key its default. A file that does not parse is set aside as damaged. I am changing the store reading to look again, a pause apart, at a file that is empty or does not parse. It accepts the file only once its signature and bytes stay the same for several looks and it was written long enough ago. A store still changing after the most looks is refused with its error. That is better than taking the first read as truth, and better than failing at once.

The contract in LireStyleReg's comment has to say this. All keys come from one reading, so none can mix old and new values; I should check that LireStyleReg really fetches the section once. A store that keeps being rewritten is a new case that raises 75, with the record and MargeDroite untouched as before. Tests should pin down three cases. A store emptied and then refilled yields the new values. One that never settles raises 75 and leaves the style alone. An empty file that has been quiet long enough still reads as defaults.